The client promises to refuse any answer larger than one mebibyte as it arrives, but that promise fails in some cases. Qt's network access reads a 401 or 407 body whole before it reports anything, so a server that sends a huge body with either status can make the app hold all of it in memory. Every answer, whatever its status and whether it is plain, chunked or unbounded, should be cut off near the limit as a transport failure ("answer too large"), and memory should stay near idle while that happens. Chunked answers also need to be read correctly. They count as whole only once the terminating chunk arrives. Chunk extensions and trailers must be accepted, and a Content-Length sent beside the chunked coding must be ignored.

Today `send` hands each request to QNetworkReply and awaits it through QCoro. It counts incoming bytes against `maxAnswerBytes` and uses `isStatusError` to tell an HTTP error status apart from a broken transfer. That works for any answer whose bytes Qt passes on as they come. For 401 and 407, though, Qt's access manager keeps the body to itself while it deals with authentication and only signals once the whole body is in. Our limit check never runs before the full body is in memory. This is built into QNetworkAccessManager, so no amount of counting on our side of the reply can fix it.

My plan is to stop using QNetworkReply for these calls. Instead I will run the HTTP exchange over a socket myself, so every byte of the head and body passes through code that can stop at the limit. That also means I take over the framing: Content-Length, read-until-close, and chunked transfer coding. The call needs to wait on the exchange's `finished` signal. I will use a small awaiter that connects direct and single-shot and resumes the coroutine inside `finished`. That keeps the rule that destroying the client ends its calls in flight before the client is gone, now by aborting each exchange with "client closed". The timeout constant becomes a `std::chrono` duration. Redirects must still never be followed, and I will check that again in the new code.

Chunked parsing has edge cases I want covered by tests. A chunk size line can carry an extension such as ";name=value". The zero chunk can be followed by trailer fields before the final empty line. Under HTTP/1.1 a Transfer-Encoding of chunked wins over a Content-Length, whether the length is shorter or longer and whichever header comes first. A chunked body is whole only with its terminating chunk. A connection that closes inside a chunk, or after the last data chunk but before the zero chunk, is a transport failure. That failure should keep the text "Connection closed" that the existing cut-off test already expects, so I need to keep that wording.

For the limit, I want tests that send a body one byte past the limit with 401, with 407, and with chunked coding, and expect refusal. Those cases prove the rule but not the memory claim. So I also want a local server in the test that streams a large body as fast as the socket drains, with only a few 64 KiB pieces queued at a time. While it writes, it samples this process's live heap. Then a test can assert that a 64 MiB body (401, 407, and chunked 200) ends in `APIError::transport("answer too large")` and that peak heap growth stays under 8 MiB above idle. Reading the live heap needs a support helper, probably new.

The streaming server must finish a chunked body with "0\r\n\r\n" and disconnect once everything is sent. It must also stop pumping once the client drops the connection, which is what the limit causes. It has to start writing only after it has seen the end of the request head, and only once.

I will add a second test that is only a measurement, skipped unless QUORL_MEASURE is set. It prints peak growth for a 300 MiB 401 body against a 1 KiB one, and for a 64 MiB chunked 200 against a 1 KiB one, with "< 4 MiB" as the stated expectation. The small answers do not decode, so it ignores their errors. Other behaviour that depends on 401 handling, such as refresh and sign-out flows, should be checked against the new exchange as well.